Two editor annoyances make layouts drift by accident. Clicking a sheet or region while the grid is on can move it: objects whose edges sit off the grid snap onto it even though the pointer barely moved, and a Ctrl-click group shifts along. In the ruled-line tool and in data mode, Up and Down only pick which end of a line a drag affects, yet pressing or holding them nudges the selected line, and held arrows keep repeating. A click should only select, with the object staying selected after a move. Arrow keys should move things only where that is their job.

Today `TrackTool::move` passes every pointer position straight to `mTracker.moveTo`, and `release` does the same before checking `mTracker.changed()`. The tracker snaps to the grid, so a press and release on the same pixel still yields a snapped rectangle. For an object at, say, left 203 with a 5 mm grid, that rectangle differs from the stored one, `changed()` is true, an undo snapshot is taken and the object jumps. The Ctrl group moves with it. After any stored move, `release` also calls `select(-1)`, so the object the user just dragged is no longer selected for an arrow-key nudge.

The keyboard side has a similar root. `CKalvettaEditorView::nudge(int key)` maps all four arrows to `LayoutEdits::moveSelection` with a step of `max(1, GridSnap::multipleOf(gridUnit))`, whatever the mode or tool, and auto-repeats go through too. In the line tool, Up and Home set `endKeyHeld` and Down and End set `startKeyHeld` on the `ToolEvent`. Holding Up to choose an end therefore moves the line once per repeat. Whatever `nudge` refuses falls through to `QAbstractScrollArea`, which would scroll the view on those same keys.

For the click, I cannot rely on `changed()`, because snapping is exactly what makes it true. I will remember the press position in pixels and set a flag only once the Manhattan distance from it exceeds a drag distance. Until then the tracker is not moved. `release` will route through `move` so the release point also counts, and it stores nothing unless the pointer has travelled. The tools should not call `QApplication` themselves, so the threshold rides on `ToolEvent` as `dragDistance`. The view fills it from `QApplication::startDragDistance()`, and tests can set 4. Once the flag is set it stays set, so dragging out and back still commits. I also drop `select(-1)` so the selection survives. `trackMovesGroupInOneStep` then expects `textRect` to stay 0.

For keys, I will move the decision into a pure function, `ArrowKeys::nudge(key, autoRepeat, templateMode, tool, gridUnit)`, which returns an optional offset. That lets a table test cover every case without a widget. The rules are as follows. Keys other than the four arrows give nothing. In the line tool, Up and Down give nothing, and neither do repeats of any key. In data mode, Up and Down give nothing, and neither do repeats. The other template tools keep repeating. The step stays as before, so 5 mm gives 50 and no grid gives 1. The view's `nudge` then takes the `QKeyEvent`. For Up, Down, Home and End in data mode or the line tool, it also returns before the scroll area sees the key. Otherwise the suppressed nudge would just turn into a scroll.

For edge cases, the jitter case (2, −1) has a Manhattan length of 3. That must count as no travel under a threshold of 4. Grid 0 must also behave, with nothing snapping and nothing moving. A Ctrl-click on a second object must build a group of two without moving either object.

The test should pin these down. `clickMovesNothing` runs grids 0, 1, 5 and 10, the sheet and region tools, with and without Ctrl, and with and without jitter. After two clicks it checks that every rectangle is unchanged, that `undoAvailable` is 0, that the clicked object is selected and that the group size is right. It then drags 60 past the threshold and checks that the left edge equals `GridSnap::snap(before + 60, grid)`, with one undo and the object still selected. `arrowKeys` tabulates the key rules, including Home and a letter. A view-level test in the other suite holds Up, Down and Right for twenty events each on a line under a 5 mm grid. It expects a single 50 move from the first Right only.